When the reply to a DELETE is lost, the delete is finished later by reading the row now under the object's ID. Two things go wrong there. If the service reuses IDs and another gradebook has since made the same entry (every new gradebook makes the same default codes), that gradebook's row can be taken for ours and deleted. And if the entry's code or description was edited since its row was last stored, our own row can go unrecognised. Gradebook IDs are also cut to 32 bits. A late delete must only ever remove a row that is truly this gradebook's own.

Today a delete finished later asks `IsObjectsRow`, which defaults to `IsCreatedRow`, and so judges the row by the values the object shows now. `RowsShareID` and `RowRefersTo` accept an ID given either as a number or as text. `GetNotiloID` returns an `int` made with a `static_cast` from the gradebook's ID, so a larger ID is truncated, and `NotiloQuery` builds its query text from that truncated value. That is three separate weak points in deciding whether a row is ours.

The cross-gradebook case is the most serious. A row with the same parameter type, code and description passes the value check even when it belongs to another gradebook. I want one rule for this: a row is the open gradebook's unless its "NotiloID" names another gradebook. Any value that is not exactly our ID as a whole number counts as another gradebook's, and that includes a text, null or false. Because of this I can't keep the loose number-or-text matching. Each ID member should be compared in the form that member actually uses, so the comparison helpers need a form argument that defaults to a number, plus a helper for "this row holds this ID". `GetNotiloID` becomes `int64_t`, which also fixes the query text.

The changed-keys case comes next. Comparing against the current values fails when an update changed the code after the row was stored. It also fails when an update went out and its reply never arrived, so the store may or may not hold the new values. Instead, the object keeps the row the store last confirmed, plus every row sent since that got no answer. A later delete then accepts the row under its ID if it matches any of these. A 4xx refusal left the row unchanged, so a refused update is not kept, and the 4xx test has to be shared with the existing save-settling code. If nothing was kept, the current values are still the confirmed ones, and `IsObjectsRow` stays the fallback.

Only some classes have identifying values that can change, toets code being one. Keeping rows for every object would cost memory for nothing, so a virtual that defaults to false lets a class opt in. Creates and answered updates record the confirmed row. Reading a toets list should also record its identifying values (group, subject, code) in the same shape the writers send. The leftover 32-bit IDs in the toets reader probably have to go as well.

The test should cover each kind of entry: a code-list entry or source, saved alone so it is the last row, deleted with the reply lost. Another gradebook then makes the same entry under the reused ID. The finished delete must leave that row alone. A row that is still our own, because the delete was never applied, must still be deleted.